In the print tests, the helper that runs a poppler-utils program and returns its output has a chatty name, popplerSays, that reads oddly next to the other helpers and says little about what it returns. I want it renamed to something plain that describes the value it gives back, with its comment to match. Test behaviour must stay exactly the same. The point is that the sheet series comparisons read clearly to whoever maintains them next.

The helper starts a QProcess with a tool name and argument list and hands back what the program prints. wordsAndPlaces uses it for pdftotext with -bbox and drops the meta lines. pixels uses it for pdftoppm at 72 dpi in gray. The SheetSeries test calls it directly for pdffonts on both the in-series file and the standalone file. Nothing about its behaviour is wrong. The name popplerSays is personified and unusual, and it doesn't say that the result is the program's output. I'll rename it to programOutput and reword the comment to call these programs of poppler-utils rather than tools.

I'm keeping the parameter name `tool` and the signature as they are. It still takes the arguments by value, and I won't touch the process handling, so the rename stays mechanical. A more generic name could suggest moving the helper into a shared test utility. That is a separate decision, and the helper lives in an anonymous namespace, so this stays file-local.

There are three call sites: wordsAndPlaces, pixels, and the pdffonts comparison in IsWhatEachSheetAloneWouldBe. The new name makes that EXPECT_EQ line longer, so I'll let clang-format rewrap it onto a continuation line. I should grep for any other use of popplerSays in this file before building. No new test is needed. The existing parameterized test has to compile and give the same results, which shows the rename changed no behaviour.